When an export (GPX, OV2 or CSV) replaces an existing file, the app says the file was created correctly even when the file's group could not be kept. This happens with the user's own file that belongs to a group the user is not in: the new file ends up with the user's group. The other members of that group then quietly lose access. The save must still succeed, and the failure message must not change. But when the group was not kept, the success message should add a short sentence saying so, so the user can tell the group's members.

Today `writeWhole` calls `SaveFileBytes` with a `SaveFailure*`, and that only tells it whether and why the save failed. On failure it shows `cannotCreate`, and adds a sentence when the folder is not writable. On success it just returns true. The save layer can now say after a successful commit whether the old file's group was kept, through the `SaveReport` overload. It may not be able to give that group, and then the file carries the user's group. Nothing in these commands reads that today, so the user is never told.

I switch `writeWhole` to the `SaveReport` overload. The failure branch keeps its behaviour, now testing `report.failure` against `FolderNotWritable`. For success I add an out parameter `note`. When the group was kept it is empty. Otherwise it holds "\n\nLe groupe du fichier n'a pas pu être conservé." `writeWhole` does not show its own dialog because the callers already show one information box with the path and, for GPX/OV2, the POI count. Appending the note to that box gives one message, with the warning right after the confirmation. Treating a lost group as a failure would be wrong: the bytes are in place and the old file is already replaced, so the document should still be marked unmodified.

Both callers, `saveFamily` and `BitBtn18Click`, need a local `QString note`. They pass its address and append it to their success text. `writeWhole` writes `*note` with no null check, so every caller must pass a real pointer. I'll state in the header comment what the return value means and what `note` gets. On failure `note` is left alone, which is fine because both callers return at once. The modified mark and the caption update stay as they are.

A test should pin down three things. A normal save shows the success text with nothing added. A save over the user's own file in a foreign group shows the extra sentence. A failing save keeps the existing messages. Setting up the foreign group needs root and a second account. The test helper that provides one probably fits here; where it cannot run, the test should be skipped.